Several test files that check plants against recorded digests each build the same digest by hand: the plant's wind registration, the random draw that follows, and sometimes its faces. Repeating these steps makes the tests long and lets them drift apart. A single shared way to get a plant's digest is wanted, with the faces optional. The support helper should also not name its argument "plant" when any scene object can register with the wind.

The Digest class in the test support header can already fold in vertices, meshes, sway groups and a wind registration. addWindRegistration hands a fresh SwayGroups to attachToWind, adds every group's members led by the group number, and unmarks everything afterwards. Its parameter and comment still say "plant", even though attachToWind belongs to SceneObject and the method accepts any object. Tests that pin down a plant's shape then build the rest themselves: they add the next random draw, optionally add the faces with addMeshes, and take text(). I will add an inline free function after the class that takes a SceneObject* and a withFaces flag defaulting to false and returns the digest text.

The order of the steps must stay fixed, because recorded digest strings depend on it: registration first, then the random draw, then faces only when asked. If that order changes, every recorded value breaks. A free function fits better than a Digest method because callers only want the final string. While I am in the file I will collapse the three-line addVertices and addMeshes to single lines and rename addWindRegistration's parameter to object. Call sites in the plant tests probably need to switch to the new helper, and their recorded digests should come out unchanged. That is the check: the existing expected strings still pass.